The source tree mixes two conventions, and that makes the code harder to read and review. Includes are written as bare file names that only resolve because of per-directory include paths. Private data members end in a trailing underscore. Each time someone crosses between modules they have to work out where a header lives. I want includes to name their module directory, as in monitor/... and platform/..., and members to use one project-wide prefix style. Tests and helpers should follow the same rules. Behaviour must not change.

QueuedAlertSink is a small, thread-sensitive class. enqueue takes the mutex, appends the alert to the pending vector and, if no delivery is outstanding, sets the posted flag and posts one custom event. All of that happens under the lock so that thread checkers see the hand-over. customEvent checks the event type only under the lock, swaps out the pending list and clears the flag, then releases the lock. It then dispatches each alert to the notifier or the sound player outside the lock. None of that logic needs to change. The work is purely naming: the trailing-underscore members become m_-prefixed, and the self-include gains its monitor/ prefix.

I am choosing the m_ prefix over keeping trailing underscores because it is the form I want to use across the project's files. The header, AlertRules, ProfileEditor and the test doubles all get the same treatment, and their includes switch to the directory-qualified form too. A half-renamed tree would be worse than either style on its own, so I rename everything together. The build setup probably needs its include paths adjusted to point at the source root; I still need to check that.

The risk is a missed rename or a header that no longer resolves. The compiler catches both, so the existing tests must build and pass unchanged. The test helpers also move from the _qs literal to _s, which needs a using-directive for Qt::StringLiterals. The sink's tests should still show that alerts queued from several threads are delivered in order, each exactly once.